Today the fund's certificate is taken over plain HTTP and put to use without checking that the confirmed fund root issued it, that it is valid at the current time, or that its key usage fits. Those checks are wanted, along with tests that cover them. The shared test PKI needs the certificates for this: CAs that are actually marked as CAs, an expired fund certificate, one restricted to key exchange, and a stranger's look-alike of the fund's names.

The test PKI class now has a test CA, the fund's self-signed root, the fund's authorised person under it with a serial of 00 A1 B2 C3, and the user certificates. None of them carries extensions. Once installation and receipt checks build a chain to the confirmed root and look at key usage, these fixtures fall short. A real chain check probably wants the issuers to have basicConstraints CA:TRUE and keyCertSign. fundAp needs a keyUsage that lets it both receive reports and sign receipts, so I give it digitalSignature, nonRepudiation, keyEncipherment and keyAgreement. I am documenting these in the comments for fundRoot and fundAp.

I am adding four items, all with keys. fundExpired is valid from 2015-01-01 to 2020-12-31 12:00 UTC, so the time bound can be tested on both sides, including a receipt signed before expiry. fundNoSigning allows key exchange only, so it should be refused as a receipt signer. lookAlikeRoot and lookAlikeAp copy the fund root's subject and fundAp's subject, issuer name and serial, but use other keys. This pins down that trust comes from the signature chain to the confirmed root and not from matching names or serials. The issuing code needs an extensions field on each plan, set for the CAs and for these new certificates, and the tests should check that the install step refuses the expired and look-alike certificates and still accepts fundAp.